The asset scheme reads whatever file the scope admits. It reads the whole file on the main loop, whatever its size, and labels it only by its file name's extension. A huge file, a sparse file or a slow disk can stall or bloat the shell. Asset answers should be limited to genuine pictures of bounded size, and reading them must never hold the main thread.

Today serve_asset resolves the path through AssetScope::resolve. It then calls g_file_get_contents on the main thread with no size check, and picks the type through mime_for_path, which only looks at the extension. That means an HTML or JS file in an allowed folder is served as what its name claims. A multi-gigabyte or sparse file is read in full into memory, and the main loop waits on the disk. The cure is to decide the type from the bytes, reusing picture_mime from the remote image code and its byte limit. The reading moves into a standalone function that the GTK side can post to the blocking pool. It answers back on the main thread with copies of the scope and the page origin, because the backend may be gone by then.

For the read itself I open with O_NOFOLLOW and O_NONBLOCK, since a link or a pipe could replace the resolved path. I fstat the file and refuse it by size before reading anything. Then I read with one extra byte so that a file that grew is caught, and stop once past kMaxPictureBytes. EINTR needs a retry. mime_for_path then has no callers here, though other users still need a look. Tests should pin down that PNG and JPEG files are served with the right type, that non-pictures are refused, and that a large sparse file is refused by size.